The keep-alive load test in the web server test suite and the busy-clients run in the benchmark program each sort a client's answers by hand. Each has its own copy of the loop that decides whether a reply was a 200, a 503, a cut connection, or no connection at all. The two copies have already drifted. The test counts answers that told the client to close but not refused connections. The benchmark does the reverse. Both should classify replies the same way, and the benchmark should also report how many answers closed the connection.

In the test KeepAliveClientsBeyondTheCapAreAllAnsweredAndNoneIsCut, each client thread loops over BlockingHttpClient::exchange. It sleeps 10 ms when the reply is neither complete nor closed, because the listen queue was full. It counts an incomplete reply or an unexpected status as cut and sorts 200 and 503 into ok and unavailable. It also counts complete replies whose connection header is "close". runBusy in the benchmark has nearly the same loop, but it also counts sent requests and refused connections, and it drops the close tally. These are the same rules written twice, and the only differences are which counters each copy keeps.

I want one shared tally: an AnswerTally whose exchange method sends a request through a client, classifies the reply and bumps atomic counters. It holds ok, unavailable, cut, toldToClose and noConnection, plus a sent() value. sent() is probably ok + unavailable + cut, since every reply that had a connection lands in exactly one of those, so it needs no counter of its own. The wait on no connection has to move inside it so callers don't repeat it. Both threads then become a single while (!stop) line. I considered wrapping the whole client loop, but the tally would then have to own the stop flag and thread handling. I'd rather keep it to one exchange and leave the threading to each caller. runBusy takes a pointer to a tally instead of returning BusyFigures, and its report line adds the count of answers that closed the connection.

The test's expectations stay as they are, now read through the tally: cut is zero, ok is above 1000, toldToClose is above zero. The counters must be atomic because many threads share one tally. The printf arguments need .load() or sent() to match the %ld format, and the counter type has to be long for that to be correct. That needs checking where AnswerTally is defined.